The ordering check in the real-port test is one opaque assertion. It first requires that the claim, control, data-direction and write entries all exist in the log, then compares their first positions. When one entry is missing or out of place, the output doesn't say which. I want the setup order expressed step by step, in a form that reads as the intended sequence.

Right now the test collects the log positions for "claim parport0", "write_control 07 (Register 0C)", "data_dir 0" and "write_data". It runs ASSERT_TRUE to require that none of them is empty, then compares only index 0 of each. The ASSERT also aborts the rest of the test, so the later checks never run: mlockall appearing once, and the last three log lines showing the release. A missing entry therefore hides everything after it.

I'll add a small lambda, `erste`, that returns the first position of a prefix or log.size() when the prefix is absent. A missing step then lands at the end and fails the chain of comparisons instead of aborting. One edge case needs care: if two steps are both missing, they both map to log.size(), and their strict comparison is false, so the check still fails. The final step has nothing after it, so for "write_data" I keep the explicit !schreiben.empty() check. A comment will name the intended sequence: claim, control lines idle, data lines forward, first frame. The check should pin down that exact ordering and still let the release checks at the end run.